Packing a large folder into a GENPAK container is slow. Every file is read and compressed one after another on the calling thread, so a multi-core machine mostly sits idle. The user sees only the entry name change and has no sense of how far along the pack is. We want the pack to use the machine's cores when the installed TVAPI.dll can take compressor calls from several threads at once. The container's bytes must come out identical either way. A TVAPI.dll from another maker must still get its calls one at a time, because its contract promises nothing about threads. The window should also show byte-based progress.

Today the Windows pack source holds a single SourceFile and a single unmapped ByteBuffer. Its Load and Release serve the whole pack, so only one file can be in hand at a time, and every read and compression happens in sequence on the caller's thread. To let workers read ahead, each worker needs its own reader state. So I'm moving Load and Release, together with the SourceFile and ByteBuffer they use, into a nested Reader class behind the new FileReader interface. The source now only lists folders and hands out readers through NewReader. The folder lister stays with the source, since listing still happens on one thread. Each reader is private to one worker, so no locking is needed.

The harder question is how many jobs to run. A lock around the compressor would serialize the work and defeat the purpose. Assuming every DLL is thread-safe is unsafe, because another maker's TVAPI.dll may keep global state. The DLL itself has to say so. I plan to read the version resource of the loaded TVAPI.dll, found through ModulePath, which now takes a module handle. If its Comments contain "thread-safe compressors", I'll use hardware_concurrency, with a floor of 1 because that call may return 0. If the module isn't loaded, or the marker is missing, the job count is 1. EncodePak passes this value into PackJob::jobs. The pipeline clamps it and runs everything on the calling thread when it is 1.

Other changes have to come with this. The progress callback switches to PackStep so that ShowProgress can be given byte counts, and it is still called on the window's thread in container order. Tests should pin down that containers are byte-identical for jobs of 1 and of several. They should check that a failing read surfaces in file order, that DefaultPackJobs returns 1 without the marker, and that the final step arrives with a null name.